The "Pleine page" (full page) scale can print a drawing off the paper. A landscape drawing whose shape is less wide than the page's gets scaled by its width alone, and then comes out taller than the page. Full page should fill the page less 5 %, and never overrun either side.

Today fullPageScale picks one side only. If DW < DH it divides the page height PH by the drawing's height in dots, page.DY.times(DH). Otherwise it divides PW by page.DX.times(DW). In both cases it multiplies by 100 and subtracts 5, or returns 100 when the dots are not positive. The other dimension is never checked. Take a 6600×4800 page at 6 dots per pixel and a 1200×1000 drawing. The width gives 6600·100/7200, about 91, and the height would then need roughly 4850 dots on 4800.

I compute both ratios, byHeight and byWidth, and take the smaller before subtracting 5. I still name the preferred side by DW < DH so the header comment keeps its meaning: height for a portrait drawing, width otherwise, and never beyond the other side. A simpler min of the two would give the same number, but keeping the choice visible matches the documented rule. If either dot count is not positive I return 100; before, only the chosen side's count was checked. Tests should check three things. The 1200×1000 case should give 4800·100/6000 − 5. The printRect from it should stay within 0..4800. A wider 1500×1000 drawing should still be decided by width, at 6600·100/9000 − 5. I also need std::min from <algorithm>, and the header comment has to be updated.